The "new gas circuit set" dialog inserts a set for the open coil without checking that the coil still exists in the database. If another program or user has deleted that coil in the meantime, the set is still inserted and tied to a coil that is gone. The dialog should refuse the insert in that case. It should warn the user that the open coil is no longer in the database and stay open with what they typed.

Today CNuovoCircGasDlg::OnOK validates the fields and then runs one Execute of InsertSql with m_document.m_coilId. If that fails, it returns, and the dialog stays open. Nothing ever asks whether TIPI_BATTERIE still has a row with that IDBATTERIA, so a set can land under a deleted coil. The other write paths being reworked alongside this one re-read the database inside a transaction before writing: the circuit removal checks the row under the menu tube, and the twin copy checks that the new coil has no rows. I'll follow the same pattern rather than rely on the document's in-memory state, which is exactly what may be stale.

Inside EditTransaction::RunOwn I open a read-only static CDbRecordset that selects IDBATTERIA for the coil id. If the open fails, I return false. If the result is EOF, I record coilGone and return false without inserting. Otherwise I run the insert. Using RunOwn keeps the check and the insert in a transaction the dialog owns, rather than joining one that someone else began. Afterwards I show a warning only for the missing-coil case. A failed open or insert has presumably already shown its own box, as the existing comment assumes. Either way, when added is false the dialog returns and stays open, and the document fields are not updated, so no view hears of the set. A test should cover three cases: a deleted coil gives the warning, no row is inserted, and the document is left untouched; an existing coil still inserts as before; and a failed recordset open inserts nothing and shows no coil-gone warning.